Running the same work on several threads through Background needs a separate start call for each copy. Every idle helper then contends for the queue once per call. I want one start to hand out N copies as a single batch, with N = 0 meaning nothing runs.

Today Background::start wraps the work in a one-part job (OnePartJob, with a part count of 1) and submits it. To get the same work on many threads, a caller has to call start repeatedly. Each call pushes another job, and every helper that is looking for work contends for the queue once per job. The job type already carries a part count that the pool hands out to helpers, and its Call ignores the part index. So the simplest fix is to generalize it to a job with `copies` parts, all running the same work, rather than adding a separate fan-out mechanism. run_detached keeps using it with one copy. start takes `copies` with a default of 1, so existing callers don't change.

A job with zero parts is probably an odd thing to submit. It is simpler to return early and record no task at all when copies is 0. The test should pin down two things. First, five copies run exactly five times in total, even when the destructor finishes the group without an explicit wait. Second, a zero-copy start runs nothing.